When a prompt opens another prompt (a dialog shown from inside a dialog), the "clipboard cleared" notice misbehaves. It can appear while the outer dialog is still open, and a notice that fell due before the inner dialog opened can be lost. The notice should wait until the outermost prompt has closed.

Right now `ClipLock(true)` sets `FActiveDialog` and resets `FClipClearMsg` every time it is called. `ClipLock(false)` checks `FClipClearMsg` and, if it is set, sleeps 300 ms and then goes on to the notice. Nothing in this tracks nesting. When an inner dialog opens, its enter clears a notice that became due during the outer dialog. When the inner dialog closes, its leave runs the notice path while the outer dialog is still showing.

I'll add an `FDialogDepth` counter beside `FActiveDialog`. Only the first enter, at depth zero, resets the pending flag. A leave that only takes the depth back down to a non-zero value returns early. A leave at depth zero is clamped at zero but not rejected, so an unbalanced call still runs the old path.

I'm keeping the `ClipLock(bool)` interface and putting the nesting inside it, rather than making callers skip the bracket for inner prompts. That way every prompt can still bracket itself without knowing whether it is nested. The header comment needs to describe the outermost-end rule.

Tests should cover three cases. First, enter, enter, clipboard cleared, leave: no notice yet, and the notice comes after the final leave. Second, a notice that falls due before the inner enter must survive it. Third, a lone leave at depth zero should behave as it does today. I still need to check how and where `FActiveDialog` gets cleared, so it lines up with the depth.